The tagged-prose import benchmark only measures one shape of input: ordinary prose where an unknown tag turns up rarely. Real documents often carry character formatting much more densely, with bold and point-size changes every few words, and that is the case most likely to stress the importer's time and memory through style runs and undo records. Today there is no way to see that cost. I want the same benchmark to also report import time and heap figures for a tag-dense version of the same prose, alongside the existing light-tag case, so the two can be compared directly.

Right now TaggedProse builds its text once, through a static lambda: it picks sentences with a small linear congruential generator, appends 5 to 12 of them per paragraph, drops a "<Q>" into every paragraph where paragraph % 50 == 3, and ends each paragraph with "\r\n", up to kTextBytes. BM_ImportTaggedProse imports that one string and reports peak resident memory and heap counters. So the only tags the importer ever meets are the rare unknown ones, and character-style handling is never really exercised.

The least disruptive way to add a dense variant is to lift the generator out of the lambda into a function that takes a tagDense flag, keeping the same seed and sentence choice. Both variants then share their paragraph structure, and the only difference is the tags, which makes the comparison meaningful. TaggedProse keeps its static cache and calls the generator with false. A second cached accessor calls it with true, and only the benchmark that asks for it pays to build it. I considered writing a separate benchmark function, but parameterising the existing one with Arg(0) and Arg(1) and picking the text through state.range(0) keeps the counters and the three-iteration setup identical and puts both runs side by side under one name.

For the dense case I split each chosen sentence into pieces of about 20 bytes and append a tag after each piece, cycling through "<B>", "<z11>", "<B>", "<z$>", which toggles bold and sets the size and then sets it back. The edge case is multibyte UTF‑8: the sentences contain "caf\xC3\xA9", and a plain 20-byte cut could land inside a sequence. So when the cut would fall on a continuation byte, one whose top two bits are 10, I move it forward until it reaches a lead byte or the end. I clamp with std::min against the sentence length, which needs <algorithm>. The last piece of each sentence also gets a tag, which is fine. A sentence gets its tags before it is appended, so the paragraph's "<Q>" and the "\r\n" still come out exactly as before.

I also need a forward declaration of the generator above TaggedProse, since the accessors come first in the file. The light run's output must stay byte-identical, because its numbers are the baseline. The thing to check is that the dense run imports without complaint and shows its own heap_after and heap_without_undo figures.